Rebuilding an item's picture can write over whatever file the item's saved icon path names, such as a user's document, a Windows folder path, or one of the program's own system icons. Item files can name any path, so rebuilding should only ever write pictures inside the icon cache folder.

Today the rule for "a picture the program made" lives only inside DeleteCachedPicture, in the anonymous namespace. It accepts a path only if the path is non-empty, IconCachePath is non-empty, the path starts with the cache path ignoring case, and it has no "..". Deletion respects this rule, but the rebuild code probably writes to the item's icon path through ItemIconFile(item) without any such test. I still need to look at how that path is chosen. I'll move the rule into a public InIconCache, declare it in the header, and have DeleteCachedPicture call it. That way deleting and writing share one definition instead of a second copy that could drift apart.

The rebuild side then needs to check the item's icon path with InIconCache and, when it fails, pick a fresh cache path from NewCacheIconPath. System icons under SysIconPath are an edge case: they sit outside the cache, so an item pointing at Problem.png must get a new cache file and must not overwrite the shared icon. The test should rebuild from an executable while the item names a document, a new path under C:\Windows, and a system icon. For each case it should check that the resulting IconFile starts with IconCachePath and holds the 256-pixel picture. It should also check that the document is unchanged and that neither of the other two files appears.